Today the document reader gives back an empty string whenever it cannot read something: a missing file, a directory, a FIFO, a device or a socket. A real empty file looks exactly the same. Front ends therefore cannot say why an INPUT was refused, and the thumbnail path paints a blank page for a file that is gone. Reads should report the reason instead: the errno, or a clear "not a regular file" kind.

There is a second problem. When a host creates an empty OUTPUT and keeps it open, our output replacement swaps the file, so the host never sees the image. That case needs to be fillable in place.

Right now `readDocumentHead` opens the path with O_NONBLOCK, fstats the descriptor and returns "" for anything that is not a regular file or that fails to read. A separate `pathLookupError` hands back a bare errno so a front end can tell ENOENT from EACCES. The existing test pins this collapse down: a FIFO, the scratch directory, /dev/zero, /dev/null and an absent file all read as "". That behaviour loses information. An empty document is legitimate, and a missing one is an error, but callers get the same answer for both. There is a second flaw: the open happens before the type check, so a device is actually opened before we refuse it.

I want the result to carry bytes plus a `std::error_code`. Lookup, open and read failures should surface as errno in the generic category, and a directory as EISDIR. A plain int won't do, because FIFO, device and socket have no sensible errno, and the URL side needs a "not local" reason too. So I'll add a small error category and mark its enum with is_error_code_enum, which lets tests compare a code directly against enum values. The type check moves to a stat before the open, so nothing but a regular file is opened. I keep O_NONBLOCK and the post-open fstat for the race where the path changes in between. `pathLookupError` gives way to a `documentProblem` that runs the same checks without reading, so its callers need to move over.

For the document tests, the size cases become a table. Each row checks the bytes and also that no error is set; the empty file especially must not be an error. The refusal test gains a socket: I bind a Unix socket in the scratch directory after checking that the path fits sun_path. Each case then asserts the exact code, empty bytes, and that `documentProblem` agrees. One check on the FIFO message text keeps the category's wording from drifting.

The other half concerns ReplacementFile. It currently writes a new file and swaps it in. That is right for most outputs, but wrong when a host made OUTPUT empty and reads it through a descriptor it already holds, since that descriptor keeps pointing at the old, empty inode. I'll add an opt-in for this mode. It is a constructor choice between filling and replacing, because silently writing into existing files would lose the atomic-swap guarantee for everyone else. Filling applies only to a file that is empty. A file with content, like "old", is still replaced, so the held descriptor keeps seeing the old bytes.

The edge cases I care about come from the host's side. Nothing may land in the file before commit. A fill abandoned before commit must leave the file empty, not truncated garbage. The filled file keeps its inode and its own mode (0600 in the test), not one derived from the umask. A `fillsInPlace()` query tells callers which path was taken.

The test loops over three rows: an empty file with fill, a non-empty file with fill, and an empty file with replace. For each it holds an O_RDONLY descriptor and records the inode, then checks that the file is unchanged before commit. After committing "new", it checks what pread on the held descriptor returns, whether the inode matches, and that the path reads "new". The entry count of 3 at the end proves no temporary files are left behind. Thumbnail tests elsewhere also shift from "blank page" to expecting ENOENT, EISDIR or the not-local error with no drawing.